Ctrl-clicking a single file while a pane already has a huge selection, say ten thousand files, feels slow. Each toggle costs as much as the whole selection, because the full set is replaced and every pane that listens rebuilds its selected display items from scratch. A small change to the selection should cost only what the change itself costs.

Today SelectionState only offers setPaneSelection, which replaces the whole QSet for a pane. So a one-file toggle copies the entire selection. Listeners then redo their work over everything: syncSelectedDisplayItemIDs recomputes m_selectedDisplayItemIDs from the full set and hands the full selection to the selection tracker. I want an in-place edit that takes lists of added and removed files. It would remove the removed ones, insert the added ones, and then emit paneSelectionChanged and changed as before. Listeners still need to know what changed. Adding a new signal with arguments would split the listeners, so I'd rather keep the existing signal and expose the change through an optional accessor. That accessor is set only while the signal is being emitted and cleared right after, so a whole-set replacement still reads as none.

The listener has one tricky case. A display item can group several files, such as a RAW and JPEG pair. A removed file only turns its item off if none of that item's other files is still selected, and it never does if the same item was also turned on. Files with no display item must be skipped. A test should pin three things: a removed pair half leaves the item selected, the accessor is empty after emission, and the result matches what a full rebuild produces.